Measuring loudness always computes a true peak, which is oversampled and costs about as much as the rest of the measure. When only the samples' peak is measured, the unattended run's stderr "loudness" line must not call that figure dBTP. It should be labelled dBFS, so scripts read the figure correctly.

Right now the unattended run's handler for each result prints its loudness, where it has one, as "%s LUFS\t%s dBTP". The figure comes from LoudnessFigures::truePeakDb. That struct now carries peakDb plus a truePeak flag, because a meter can be built to take the highest sample instead of the four-times oversampled true peak. If I keep the hard-coded "dBTP" suffix, a sample peak would be passed off as a true peak. That is a unit mislabel, and scripts parsing stderr would not be able to notice it.

So I'll read peakDb and pick the unit from the flag: "dBTP" when it is true, "dBFS" otherwise. I won't add a separate field or reword the line, so the tab-separated layout stays the same for existing parsers. The figures still go through QByteArray::number with 'f' and 2 decimals, so the decimal point does not depend on the locale. I still need to check where LoudnessFigures is filled, so that truePeak is really set from the meter's peakIsTrue(). A test should check both suffixes on this stderr line.